Building the point cells is slower than it needs to be on large inputs. Every per-point and per-cell array is zero-filled on allocation, even though the build writes each element before anything reads it, so the fill is a wasted pass over memory. The row-and-column-to-cell-number arithmetic is also written out separately in several places. The aim is to cut the redundant work, keep the same cell layout and results, and have one place that defines cell numbering.

BuildPointCells gets cellStart, cellPoints, cellXY, slotOf and openCount from NewLargeArray, which value-initialises every element with std::fill_n. cellStart has to stay zeroed, because the counting pass increments start[cellOf(p) + 1] and then accumulates over total. The other four are different. cellPoints, cellXY and slotOf hold n or 2n entries that the placement pass writes, and openCount holds one byte per cell that it fills from the point lists. On big inputs that zero fill is a full extra write over memory that is then overwritten. My plan is to split the allocator into a variant that only allocates and advises large pages, and keep NewLargeArray as that plus the fill. Then I switch those four arrays, and rc.head in StartRecordCells as well. I still need to confirm that every openCount cell is assigned, empty cells included, before MarkClosedPoint or any search reads it. An unwritten byte there would be a silent bug. The same confirmation is needed for rc.head in StartRecordCells.

The local cellOf lambda repeats the row * columns + column formula that MarkClosedPoint also spells out. I'll move it into one inline CellOf beside RowOf and ColumnOf, so the builder and the marker cannot drift apart. Tests should check that the cell contents, the slot mapping and the open counts match the zero-initialised build on the same points, including the case of points sitting on the grid edges.